The barrier texture puts chevrons on the corner walls, and they point toward increasing u. Whenever a wall faces the other way, or the circuit is driven the other way round, the arrows point the wrong direction. The corner walls need a marking that reads correctly from either direction.

Right now Barrier() fills rows 12 through 51 of its 64-pixel pattern with chevrons. Each pixel takes an offset from x that depends on distance from the band's nearest edge (y − 12 above row 32, 51 − y below), wraps mod 32, and becomes noisy red when under 14, otherwise white. Those arrows point one way along u, so their meaning depends on how the geometry lays the texture and which way the car goes. A mirrored chevron would only move the problem. A pattern with no direction avoids it: alternating 16-pixel red and white blocks across x, which tile evenly across 64.

I'm also adding a dark grey edge line on rows 11 and 52 so the band stands out from the noisy concrete, and keeping the concrete noise outside it. The header comment calling it chevrons has to change to match. Procedural texture content is hard to test usefully, so I'll check the result by eye rather than add a test.